When a new record arrives (opened from a file, read from an instrument, produced by an external module or built by the automatic scan and stack commands), each command does its own follow-up work. Some bump the load counter and match picks, some only bump the counter, and some set the source position or the window title by hand. The result is that picks, the source position and the title can fall out of step depending on how the record arrived. Every path that replaces the loaded record should finish the same way, so that pick matching and record bookkeeping behave consistently.

Today the finishing work is copied into each reader. Most readers do `++store.loadCounter` followed by `MatchPicksAfterLoad`. `FinishOpenRoad` and the Torvane reader take the source position themselves and call `MatchPicksToTraces` only when the counter is above 1 and, for `FinishOpenRoad`, the load is not an append, or, for the Torvane reader, there is more than one trace. `TakeModuleOutput` bumps the counter but matches nothing. `CommitScan` bumps the counter and updates the frame title, and `AutomaticRefraction` then sets `display.sourcePosition` from the first header by hand. In this test file, `ReplaceLoadedTraces` probably does some of that bookkeeping as well, since one test expects `loadCounter` to be 1 afterwards. Small differences between these copies are where the inconsistencies come from.

I want one arrival step that every command calls once the new traces are in place. It will bump the counter, take the record's source position, match picks, and keep or clear the title as the caller says, with an append flag so road appends still skip matching. Removing the increment from each reader only works if that one step owns it. The Torvane reader reads the counter before the step runs, so its test changes from `> 1` to `> 0` to keep the same meaning. `FinishOpenRoad` has to take the `CommandContext` so it can pass the title and append choice on. The module command has to run the step only when `RunModule` succeeds.

For this file, `ReplaceLoadedTraces` becomes a pure data replacement, so the expectation on `loadCounter` goes away. The picks round-trip test then calls the arrival step after each replacement, with no document or frame, just as a command would. The test should still show three things. Picks made on the first record move into the traveltime set when a different record replaces it. The set ends up with one shot at 2.5 holding two picks. Reloading the first record brings those pick times back unchanged. The pick-matching test likewise replaces its manual counter setup with the arrival step.